When several input files have their shapes written to the same GDSII layer, because a given layer was narrowed modulo 64 or because a file was numbered automatically, the run reports at most that a layer number changed. Nothing says that two files' shapes now share one layer, so merged layers surface only in the output. Each such file should get a counted warning naming the shared layer and the other files on it. Files the job itself puts on one layer stay silent.

LogChangedLayers walks the entries and skips any with empty layer_text, meaning automatic layers, as well as any whose text TextNamesLayer accepts for the layer used. It warns only for a changed number. So an automatic layer that lands on a layer another file already uses produces no warning at all, and a changed layer gets the "changed to" warning with no hint that it now collides. I'll switch to an indexed loop and skip only entries whose layer the job gave and that layer is kept. For the rest I keep the existing changed warning when there is text. Then I compute the other files on the same layer with a small helper, OthersOnLayer, which returns their paths joined by ", ". If that is non-empty, I log a second counted warning through LogWarning under entry.path. Its subject is either "The automatic layer" or "GDS layer" followed by the text.

I warn per file, not once per layer, so each warning carries the path of the file whose layer moved, the same way the existing warning does. An explicit entry that is collided into gets no warning of its own, but it is still named in the other file's list. Two automatic entries that collide each warn and each names the other, so one collision counts twice. The quadratic scan is fine for file lists. Tests should cover an automatic collision, a modulo collision, two explicit identical layers staying silent, the exact message text, and the warning count.